The board client takes its list of command ports once, when it is created, and keeps that copy. When the operator changes the configured port in the window, frames still go to the old ports, and the count of replies expected after an answer is still worked out from the old list. The client should follow the current ports at every send. Separately, every received datagram carries its sender as text, which is built in the reader and parsed back into a number in each handler. Senders should arrive as the IPv4 number instead.

Today the constructor stores a QList<quint16> in commandPorts_. Both send and finish read it: send compares what sendFromListener reports against commandPorts_.size(), and finish sets the settling count to the port count times attempts, minus one. If the operator edits the port, neither of these notices. I will keep the list-taking constructor for callers with fixed ports. It will delegate to a new constructor that takes a std::function returning the list, and that function is asked each time. In send I call it once and use that single snapshot for both the send and the size check, so the two cannot disagree. Reading the window's edit directly from the client would tie it to the widget. The form instead gets a commandPorts() helper that gives the configured port (unless 0) and then the second and third, and that is probably what the window passes in.

On the receive side, onDatagram takes a QString sender and runs parseDottedDecimal on every packet. Non-IPv4 senders get an isV4 guard. The reader keeps a cached text form of the last sender just to feed this. Passing from.toIPv4Address() as quint32 removes the formatting and the parsing. I have to change onDatagram, the form's IdUDPServer_ConfUDPRead, awaitedElsewhere and identBookkeeping together, along with the Datagram field and the received-view field that held the address text. Any display of the sender still needs a look, since it must now format the number itself. A non-IPv4 sender now arrives as 0, and I drop the isV4 guard. find(0) and settling_ for 0 should match nothing, because no board is addressed as 0, and 0.0.0.0 is refused in the form.

Tests should pin down that a changed port list is used on the next send and in the settling count, and that a datagram reaches find with the right numeric sender.